AppState has grown into a grab bag. Injected services such as dialogs, pasteboard, desktop hooks, the open-file hook and timing knobs sit as loose public members next to dialog-request state, side and tab handling, and job bookkeeping. That makes the class hard to follow and hard to set up in tests. Each concern should sit behind one clear owner, with behaviour unchanged.

Today AppState reaches straight into its own members. renameSelection calls setBatchRenameTarget, prompts through m_dialogs.text, and renameItem schedules a refresh with the public renameRefreshMs. Elsewhere openFile, desktop and pasteboard are bare members, and setActive, refreshAll, beginJob and endJob are AppState methods. Tests poke these fields directly, for example app->renameRefreshMs = 10. I'm grouping the injected collaborators into one services aggregate that holds dialogs, pasteboard, desktop, openFile and timings. Request state such as the batch-rename and info targets moves to a requests object, side handling goes to a sides object, and jobs are reached through jobs(). I considered adding more forwarding methods instead, but that would only make AppState bigger.

Behaviour must stay identical. Batch rename still triggers at two or more selected paths, and the QPointer guards in the dialog callback stay. The refresh delay now comes from m_services.timings.renameRefreshMs. Every call site has to follow the move, including fileActionContext and transfer. Tests should set the delay through services().timings, read the target through requests().batchRenameTarget(), and check undoJournal().undoTitle().